File names on a phone come from the phone, and they can hold anything, including newlines. When a copy fails or the phone refuses a deletion, the reason we log carries that name unescaped. A name like "IMG_1.jpg\nerror: forged line" ends the real log line and starts a second one that looks like something the app wrote. The log is what people read to learn what happened, so it should be trustworthy. Every log line that carries a phone-supplied name or a phone-supplied error text should show control characters escaped, so that the name stays on its own line.

Today SingleFileCopy logs "Copy failed after {} bytes: {}" with the raw describe(error). CrossingRunner logs "File failed to land: {}" with the raw reason. FreeSpaceRunner logs "Phone would not delete a file: {}" with failure.reason in both its catch branches; in the first branch that reason is just error.what(). The MTP watch and the fixture source also pass error.what() and location strings straight through. These reasons often embed the file's name, or text the phone sent back, so a newline in that name lands verbatim in the log and splits one entry into two.

The MTP folder walk already handles this with a private loggable() helper in an anonymous namespace. That helper escapes control characters and, when the name is not valid UTF-8, escapes every byte at or above 0x80 as \xNN. I don't want to copy that helper into each logging site. Instead I'll make it a shared text::loggable in platform/text, delete the local one, and have the walk call the shared version. Then each site that formats outside-supplied text gets wrapped at the point of logging. I'll escape in the log call rather than in the reason itself, because the failure reasons also travel in summaries and events that the UI shows, and those should keep the real text. The new includes of platform/text.h go where they're needed. The MTP watch file probably gets it through an existing include, but I'll confirm that it compiles.

Edge cases: invalid UTF-8 in a reason still has to come out as readable escapes, which the shared helper covers. The catch-all branch's fixed message passes through the same wrapper harmlessly. The thread name in guarded() is ours, so it stays as it is.

Tests should drive the real runners with a hostile name and capture the log category. For the crossing test, a scripted source delivers "short" for a 6-byte file. That failure should produce both the "Copy failed after 5 bytes" line and the "File failed to land" line. For the free-space test, every deletion fails with an error whose text includes the hostile name. Each test should assert that no "\nerror: forged line" appears anywhere in the log, and that the escaped form "IMG_1.jpg\nerror: forged line", written with a literal backslash-n, does appear. That second check proves the name is still logged, just escaped.